When the program runs from an installation, the record chooser opens in whatever folder the program was started in, and PGN exports are written there too. Replay should start where the records actually are, and exports should land beside the saved records. Installed system folders must never be written to.

Right now openChooser hands Form3 env_.workingFolder for both the replay and the memo chooser, and mnuPgn_Click writes the PGN into env_.workingFolder. The rest of the program is moving to Environment questions that decide where each file goes. The running record moves to recordFolder(), and a bare save name resolves through savedRecordFolder(). Once that happens, a replay chooser opened in the working folder will often show no records, and an export will sit apart from the game it came from.

So when MnuFlag is Form3::kReplay I start the chooser at replayChooserFolder(). The memo chooser keeps the working folder, because a memo belongs where the program was started. WritePgnFile gets savedRecordFolder(answer), which is the same rule mnuSave_Click uses. That way a bare name lands in the record folder, and a name that contains folders stays relative to the working folder. I'll add a short comment saying why the chooser's start folder depends on the flag. The export test should check two things: that the chooser opens in the program folder, which is writable in tests, and that game.pgn appears there.